The file-open dialog always starts wherever the caller says, and most callers pass no folder. Users have to browse back to the same place every time they import photos, music or projects. The dialog should start in the folder last used for that kind of open, and remember the new location after a pick. An explicit start folder from a caller should still win.

The open-file hook in ShellPrompts::shared() passes startFolder straight to QFileDialog::getOpenFileNames or getOpenFileName. When a caller gives an empty folder, Qt picks its own default, and nothing the user chose last time is kept. The fix is to look up a remembered folder when startFolder is empty, keep the caller's folder when it isn't, and store the folder of whatever was picked. I'm putting the lookup key logic in a small shared helper module, openPanelStartFolder and rememberOpenPanelFolder, backed by UserDefaults::standard(). That way the key scheme (keyed off the dialog title and the extensions) stays in one place and can be tested on its own, without bringing up a dialog. Doing it here, rather than making every caller read and write defaults itself, means all existing call sites benefit at once.

I also restructure the function to collect the result into one picked list for both the multiple and single branches. This lets the remember step run once. If the user cancels, picked is empty, and the helper should then leave the stored folder alone rather than clear it. That needs checking in the helper and pinning in a test. Tests should also cover three cases: a stored folder is returned when none is given, different titles or extensions don't clobber each other, and an explicit startFolder bypasses the lookup.